Comparing many scenario files from the command line keeps every file's full results in memory until the end, so memory grows with the number of files. With thousands of files this gets too large. The command should hold only what the printed table needs, so large batches still fit.

Right now RunCompare reads each file with CompareFile and pushes the whole TComparedScenario into a vector. Only after every file is read does it call Compare, turn the table into CSV with ComparisonCsv, and derive the status from the same vector. So every scenario's full results stay alive at once, although the table only shows one situation's summary texts, the messages and the inputs that differ. I want to keep just those parts. Each scenario gets folded in as soon as it is read and then dropped. The rows are then produced one at a time and printed as header plus lines, instead of building the whole CSV string. The status also has to be tracked as scenarios are added, since nothing else is kept to compute it from.

Unreadable files are an edge case. Inputs are compared against the first readable scenario, not simply the first file, and the unit of an alternative value still depends on every readable scenario having chosen the same kind. The helpers in the comparison file (kindUnit, addInputs, addResults) have to move into a class that keeps columns, and Compare should probably build its table through that class so both paths agree. Messages still print as each file is read. A test should run thousands of hard-linked copies under an address-space limit in a forked child. Keeping every file's results would go over that limit, but the streaming command stays inside it.